When a list data window is built into a page that is already on screen, its column headings show up in that page's font instead of the application's normal heading font. Headings should look the same whether the list exists at startup or is created later.

The ListDataWindow constructor configures the horizontal header: alignment, no section highlighting, no click handling. It never sets the header's font, though. The header inherits its font through the widget parent chain. A list created before anything is shown gets the application's heading font. A list created inside a page that is already visible takes on the page's font when it is reparented. So the same list's headings look different depending on when it is built.

I want the header to take its font straight from QApplication::font for the header widget, set in the constructor. This also keeps any per-class font the application registers for headers. Pinning a fixed font, or setting it only on the list, would not address the inherited path. A test should build a list into a page that is already exposed and check that the header's font equals QApplication::font(header). The test fixture probably needs to wait for the window to be exposed before doing this.